Terrain maps inside loaded resource files cannot be read today. The engine declares the layouts of mesh, PCX mesh and input records so their bytes can be used in place, but nothing describes a map: its grid of height cells with two tile layers, its decals, its decal lookup table and its border exclusions. The renderer is gaining terrain batch drawing and needs that data. What is wanted is a declared layout for map resources, and for the small records map edits use, that matches the loaded bytes exactly. Each layout's size should be checked at build time.

This header already declares the resource records that loaded files hand out in place, such as CRendBaseMesh, CRendMesh, CRendPCXMesh and the input definitions. Each one has a static_assert on its size near the bottom. Nothing describes a terrain map. Any code that got a map pointer would have to pick bytes out by hand. The renderer is about to gain three-texture terrain batches, which need a material and texture per layer and 128-vertex blocks, so it needs typed access to cells, tiles and decals.

I will declare plain structs whose fields mirror the stored record and use them over the loaded memory directly. I will not parse the data into new containers. That keeps the pattern the mesh records already follow, and it lets loader checks such as CZelFile's new IsTypedRecord test a pointer against a class key without any copying. I am keeping the packed fields as whole integers with comments, not bitfields, because bitfield order is up to the compiler. BasicCell holds flags in one byte, with the background bits in 0–3 and a user value in 4–7, and a decal index in another. Its height is a signed short in sixteenths of a world unit. VertNormal packs a length-127 normal in bytes 0–2 and the decal timer in byte 3. ExtraCellData has the same layout, but its second byte is split data.

Several other records come along with it. DecalData and DecalEntry hold the decal chain and the hash buckets. BorderExclude describes a side and a start/end range. MapWritePos and MapWriteCell are the delta and mask records that edits to the map use. BackgroundBatch is the map header. It holds the origin, dimensions, tile width and its reciprocal, row size, the height range, and pointers to cells, materials, textures, decals and border exclusions, with an embedded VertexBatch. CRendMap wraps that header together with the fog-of-war buffer and stride and the decal hash table, and it derives from CRendResource like the meshes.

The sizes only hold for the 32-bit layout the files assume, with unsigned long at 4 bytes and 4-byte pointers. The asserts are there to fail loudly on any build where that changes. I ordered the small fields so there is no hidden padding. In BackgroundBatch, LastFOWDecal is followed by two single-byte fields, which finishes the 4-byte slot before pDecalMaterialList. The total of 140 also depends on CVector and VertexBatch keeping their current sizes. By my arithmetic VertexBatch probably has to be 52 bytes, and that needs a check. Likewise, 156 for CRendMap assumes CRendResource adds 4 bytes ahead of pFOWBuffer, which I still need to confirm against its declaration.

Other code moves with this. The render device gains BeginTerrainBatch, NextTerrainBlock and a kDrawThreeTexture path in PlayLists. It also gets a pool of terrain buffer pairs, which is rewound every frame and released at shutdown. The code that walks pMapCells and fills those blocks still has to be written against these types. So does the code that resolves BaseTile and TopTile through pMaterialList and pTextures, and DecalIndex through pDecals.

The static_asserts pin the sizes. A test should also pin a few offsets with offsetof, at least pMapCells, VBatch and pBorderExcludeList, because a swapped pair of same-width fields would keep the size correct but break every read. A load test on a real map should confirm that the origin and dimensions come out correctly and that cell heights divided by 16 fall between MinZheight and MaxZheight. It should also check that an unpacked VertNormal has a length near 127 and that IsTypedRecord accepts the map pointer under its class key.